Out-of-range whole numbers in the engine's ini settings are not all refused the same way. A number too long to fit a whole number, such as 99999999999 or a long hex value, should be refused with the key's usual "must be from … to …" words. Today it may instead be warned about as text, or slip through. SceneHeight still accepts negative heights. MaxSources accepts 0, which means no sources at all rather than a limit. Every such value should be refused with a message that says what is allowed, so players can fix the file.

The settings test walks a table of keys. For each key it checks that text which is no number is warned about and the default is used. Where a key has a range, it writes one number outside that range and expects an EEngineError saying where the key is, what is allowed and the number written. One sample per key only proves the easy case. It says nothing about a number too long for a whole number, and nothing about a key whose allowed values are not one plain range. I suspect the reader's integer parse fails on overflow and falls into the not-a-number path. That would log a warning and quietly take the default instead of refusing. I need to check that in the reader, and the test has to catch it.

So each case gets a list of further numbers that must be refused with the same words. It defaults to empty, so the rows that don't need it stay as they are. The loop puts the main sample first and then the extras, with a SCOPED_TRACE naming the number so a failure points at the right one. After each refusal it requires the log to be empty. That pins the rule that a refused number is not also warned about as text. Gtest streams the front() of the log only when the check fails, so an empty log is not read.

The extras are chosen to hit the overflow path in several forms. AntiAliasing gets 99999999999 and $1FFFFFFFF, the hex form past 32 bits. MaxSize gets 4294967296, just past the unsigned 32-bit range. ALC_STEREO_SOURCES gets -99999999999 for the negative side. All of them must come back as "must be from 0 to 32", "must be a power of 2 from 64 to 65536" and so on, quoting the exact text written. Wrapping 4294967296 to 0 or $1FFFFFFFF to something small would be worse than a warning. The parse has to detect the overflow and report it as out of range.

Two ranges change meaning. A negative scene height makes no sense, so SceneHeight becomes 0 to 1000000 and -512 must be refused. The quadtree settings reader needs that bound changed, and I still need to look at it. MaxSources is not one interval: -1 means no limit, and 0 would silence everything, which no player means. In the sound settings, Integer takes a custom allowed-text for the -1 to 65535 range, and a separate Refuse call turns 0 away with the same sentence. That sentence is "MaxSources must be -1 (no limit) or from 1 to 65535". Sharing one string keeps 0, -2 and 65536 consistent, and the test lists 0 and 65536 as extras. I prefer that to splitting the range into two reads, which would give two different messages for one key.

SegmentsWidth doesn't fit the table, since its message lists powers of 2 up to 256. It also depends on SceneWidth being present. So it gets its own test. With SceneWidth=1024 and SegmentsWidth=99999999999, TQuadtreeSettings::Read must throw with exactly the path, "[QuadtreeScene] SegmentsWidth: SegmentsWidth must be power of 2 (1, 2, 4, 8, ..., 256), not \"99999999999\"". The log must stay empty. An equality check on the whole message guards the wording as well as the fact of refusal.

What else may need touching: the integer reader's overflow handling, probably shared by all these keys, and the quadtree height bound. The sound settings already take the custom MaxSources text. Float keys like SceneOrigX keep their current samples. The existing text-warning half of the loop stays the same, so the added checks sit only in the out-of-range half.